SVG documents written for a canvas name no font family, so a viewer outside the engine renders text in its own default face. That face has different advances from the engine's, so text in exported slides lands wrong. Documents handed to callers should name a family whose metrics match the engine's. Internal rendering should stay as it is.

Today drawing_svg writes the root element with xmlns, width, height and viewBox and closes it straight away. The text ops never mention a family. That is fine inside the engine, where we paint with our own font setup. Once the SVG is opened in a browser or another viewer, though, the text falls back to whatever that viewer uses by default. I want one optional family on the root element. Every text op inherits it, so write_op stays untouched and each text element doesn't have to repeat it. I'm passing it in as a string_view that defaults to empty, which keeps the output byte-identical for existing callers and tests. The pipeline's SVG export passes a shared constant listing the embedded face first, then the Office face with the same advances, then sans-serif.

The value goes into an attribute, so it has to pass through base::xml_escape. That means splitting the format string so the '>' is written last. render_svg forwards the new argument. The tests should pin the exact root with the constant, and check that an ampersand in the family comes out escaped.